When a mission runs on a terminal, the live progress line can fall out of step with the timeline printed above it. After "phase complete" is logged, the progress line can still show "burn", and its "next" field can be empty or wrong. The progress line should always show the same phase as the timeline. Its "next" field should name the script's next event when one is pending, and otherwise the current stage's countdown.

On a terminal, the progress line is drawn as "\r\033[K" followed by the T+ status, and timeline lines such as "] phase    complete" are printed above it. The progress line is probably refreshed only on its own schedule and not after each timeline line. So right after a phase change it can still show the older phase, which is why "burn" lingers after "complete". Its "next" field also seems to fall back to a bare "next -" when nothing is known. The fix is to redraw the progress line right after each timeline line is written, using the state that line reflects. The "next" field should come from the script's next scheduled event ("next event in …"). When none is pending, for example after the T+20 warp in the lunar scenario, it should show the stage's countdown ("Burn countdown: T-…"). I still need to check how the countdown is exposed to whatever builds the progress text.

The test flies lunar with terminal mode on, 200 columns and seed 1, and requires a completed exit. It finds the "phase complete" timeline line and checks that the first progress redraw after it contains "  complete ". It also checks that both the "next event in" form and the "Burn countdown: T-" form appear somewhere in the output, and that "  next -" never appears.